Track changes and resumed playback start with an audible click. When a file is taken up again partway through, for example after stopping with a fade to change tracks, its audio comes in at full level. It should rise briefly from silence instead. When a new file is rendered to follow on exactly where the previous audio ended, the resampler starts from scratch, which can leave a seam at the join. The wanted outcome is that audio resumed mid-file fades in smoothly, and that audio joined at a previous segment's end continues the resampling without a discontinuity.

Today `restart(bool jump)` always resets the mixer, and with it the audio held inside the resampler. A jump also clears the equalizer and `m_playerStarted`. A non-jump restart keeps the equalizer as replay() left it but still throws the resampler state away. That is the seam: the new file's first output frames come from a resampler with no history, even though the audio before it ended at exactly that point. Nothing in render() shapes how the player's start comes in, so a file resumed mid-stream begins at full amplitude.

I want the mixer to set its resampler aside at the moment a segment's audio gives way to silence. I can tell when that happens by remembering whether the last block fed it segment audio (`m_segmentInMixer`). At that block's first frame I record the hold in the block (`mixerHeld`) so the render thread knows the output frame to resume from. When segment audio arrives again, the hold is dropped. A plain bool can no longer say which restart is meant, so I make it an enum with three cases. `jump` behaves as the old true. `join` behaves as the old false. `resume` goes on from the held resampler. If resuming fails, it falls back to a reset.

For the fade, `fadeInNextStart(frames)` arms a ramp that waits for the player's start. The ramp begins at `playerStartOffset` within the block, clamped to the block's frames, and carries its position across blocks. I apply it to the mixed frames before the controls, not to the output. The history keeps the mixed audio, so a replay over the queue keeps the fade rather than losing it. A jump or reset cancels a pending fade. configure() deliberately leaves the fade alone, and its comment should say so.

Every caller of restart needs updating, and the render thread's rewrite/jump path has to act on `mixerHeld` and the held position. The mixer's hold and resume operations and GainStage's fade helper still need a look. Tests should pin down these points:
- The fade rises from silence over exactly the requested frames, starting at the start offset, including a start late in a block.
- A replay reproduces the faded audio.
- A jump cancels the fade.
- Resume gives output continuous with the pre-silence audio.
- Join resets the resampler.